The library opens CAN channels of five kinds: socketcan, virtualcan, slcan, ydraw and actisense. It cannot listen to a TCP server that streams can-utils candump log lines, such as an ESP32 gateway's candump server or `candump -L can0` piped to a socket. Users with such a source have no way to feed it to programs built on the library. I want a channel kind that connects to such a server, given as tcp://HOST with an optional port, and only receives. It should recover from lost connections the way a ydraw gateway's TCP link does. Malformed or unsupported lines should be dropped, not misread.

Today the channel kinds are socketcan, virtualcan, slcan, ydraw and actisense. Any other kind gets NOVXD and one line on standard error that lists the known kinds. Of these, a ydraw gateway reached over TCP is the closest model for a candump server. It is only listened to, so CAN_Write always gives XMTFULL. The connection is reached, waited for and sought again after a loss, with a 4 second bound on an answer. While the link is lost, reads give ILLNET until a new connection has carried a line. I'll reuse that behaviour for the new kind instead of inventing a separate one. That way users already know what to expect, and the reconnect logic can probably be shared and not copied.

The new kind is called candump, and its interface is written "tcp://HOST[:PORT]". With no port given it uses 2599. Parsing each line should belong to its own unit, CandumpLine.h, so it can be tested without a socket. The parser must be strict. A line is accepted only if it is exactly one frame ended by LF. It is dropped whole if it has CR LF, CAN FD syntax, an error frame, dots between data bytes, a missing field, nine data bytes, or too many characters. Dropping is better than partial decoding, because a frame decoded wrongly would reach applications as real traffic.

Standard frames, extended frames and remote requests are read. Message type 0 receives the standard ones, matching the other kinds.

The error codes need care. ILLHW covers an interface that is not tcp://HOST[:PORT] and a host the name service does not know. Those are configuration mistakes, so they fail at once. ILLNET covers a refused connection (nothing listening on that port), no answer within 4 seconds, or an unreachable server. During reading, a lost link gives ILLNET until a new connection has carried a line, just as for ydraw. NOVXD now lists candump among the kinds, and the standard-error message naming the known kinds must change too. As for ydraw, each failing CAN_Init writes one line of the form "libpcan_usb: candump:<interface>: …". RESOURCE already names TCP sockets, so it needs no new wording.

Edge cases include:
- a port of 0 or above 65535
- an IPv6 literal in the host
- a server that sends a partial line and then closes, which should be dropped, not held over to the next connection
- a line longer than the read buffer, which should be dropped up to its LF and not split
- data between connect and first line, which should not clear ILLNET until a whole valid line arrives

Besides this header comment, the code must change in several places. The channel-kind dispatch in CAN_Init needs the new kind. The new parser unit must be written. The link thread must reuse the ydraw TCP reconnect path. CAN_Write must return XMTFULL. The documentation listing the kinds should probably change as well.

Tests should pin down a few things. The parser should accept each valid form: standard, extended, remote, and zero to eight data bytes. It should reject each malformed form listed above. The default port should be 2599. CAN_Init should give ILLHW for a bad URL and ILLNET for a refused port. Frames sent by a local test server should arrive in order through CAN_Read. After the server drops and comes back, reads should give ILLNET until the first line and then resume.